A process whose command name is not valid UTF-8 is never found. This happens when the kernel cuts the name at 15 bytes in the middle of a multi-byte character, or when a process renames itself to arbitrary bytes. Such processes show no memory or CPU figures, and nothing reports a failure. Their /proc stat figures should be read whatever bytes the name holds.

Right now `refresh_process` reads `/proc/<pid>/stat` with `read_text_file`. That function returns false unless the whole buffer passes `is_valid_utf8`. The comm field is whatever the process set, truncated by the kernel at 15 bytes, so it can end in half a character or hold bytes like 0xFF. When that happens the read fails, `entry_` stays reset, and `process(pid)` returns null. The parser does not need text at all. It finds the last ')' with `rfind` and reads numeric fields after it, and that works the same on arbitrary bytes, including names with blanks and parentheses. `/proc/meminfo` is kernel-generated ASCII and only parsed for numeric fields, so a UTF-8 check there also buys nothing.

I don't want to drop the UTF-8 check from `read_text_file` itself, because other callers probably rely on it to reject non-text files. Those callers still need a look. Instead I'll split out a byte-level reader that only reports whether the file could be read. `read_text_file` becomes that reader plus the UTF-8 check. I'll declare the new reader in the header and update its comment. The test should cover a name cut inside a two-byte sequence, a lone 0xFF, and a name mixing invalid bytes with '(' ')' and a space. For each, the entry must be found with correct virtual bytes and resident bytes (pages times page size).